Saving the library is slower than it needs to be. Each save walks every sample in the library to find the samples of the changed categories, and walks it again whenever a message box lets queued work change the library. A save should reach a category's samples directly, in title order, and write exactly the samples whose category it is.

Today OnSaveDocument builds a std::map of member lists. It does this in one pass over m_samples, covering every changed category. It rebuilds the map whenever m_samplesVersion has moved, since a message box can let queued work change the library. That cost scales with the whole library on each save. I mean to keep a per-category index, m_byCategory, with each list in title order. The save would then look up its category and write that list. It would stop as soon as m_samplesVersion changes under a refusal message, as it does now. Keeping the index current, rather than rebuilding it lazily, avoids the regather bookkeeping entirely.

The cost is that every mutation of m_samples must go through IndexSample or UnindexSample. That covers PlaceReadSamples, AddSample (only when the insert succeeds), and probably UpdateSample and DeleteSample, which still need a look. An in-place category change has to move the sample between lists. A retitle has to put it back at its sorted position. A test should randomly add, move, retitle and delete samples. After each save it should check that every category file matches a full-library walk in title order.